When a scene block is saved to an encrypted QEL archive, the code asks for the archive key only after the scene has been serialised. The key should be obtained before serialisation. Serialising stores the scene's in-memory pictures, so it should not run at all if the user cancels or the key cannot be set. A save to a non-encrypted archive should work as it does now.

In saveSceneBlockToQEL, the current code calls toSave->saveToBuffer first and then sets up the block parameters. Only after that does it call held.followArchive(archive), check whether the block's storage is Archive::ST_ENCRYPTED, and call setArchiveKeyForEncryptedSave. If that fails, the buffer is freed and the function returns -1, but by then the serialisation has already run. The comment I'm adding explains why that matters: serialising stores the scene's in-memory pictures. So an aborted encrypted save still does work that has side effects.

I'll move followArchive and the key check up to just after the archive-null check. A failed key setup then returns -1 before any buffer is allocated. The later code becomes a plain blockAdd, and the keyed flag and its extra return go away. I need to confirm that the storage type is valid straight after followArchive, before setupBlockParams, since setupBlockParams now runs after the check. It probably doesn't reset the storage, but I should verify that. A test should check that cancelling the key prompt makes saveToBuffer never run and returns -1. It should also check that unencrypted archives and encrypted archives with a valid key still save and return 0.